When the installer stops on a fatal error, its last line on standard error begins with a date and time. Nothing checks that this stamp is the user's local wall-clock time. An installer that used UTC, took the wrong offset, or mishandled zones not on a whole hour would pass every test. I want coverage that runs the real installer into a fatal stop under several TZ settings and requires the stamp to match the local clock at that moment. Users match this line against other logs, so a wrong hour or date misleads them.

Today fatalStop reads std::time(nullptr) and passes it through platform::localTime. It formats the result with snprintf as "YYYY/MM/DD HH:MM:SS " and writes that with the message through console::errorLine. The installer tests check the status and the fatal text, but probably not the stamp itself. A mistake in the zone handling, in the month or year offsets, or in the seconds would go unnoticed.

The test has to reach a fatal stop through the installer binary. The simplest path already exists: copy the tool archive variant with another digest over the tool URL path on the mirror, and the run stops with status 1. I run it once per zone, with TZ set in the environment. For the expected value I must not call localtime in the test. That would reuse the same C library zone rules the installer relies on, and the check would prove nothing. Instead I take each second between a reading of std::time before the run and one after, add a fixed offset, format it with gmtime_r, and require the prefix of standard error to be one of those stamps. The window covers the clock ticking during the run.

I choose zones where fixed offsets are valid: Pacific/Kiritimati at +14 hours, Pacific/Pago_Pago at −11 hours, and Asia/Kathmandu at +5:45. None of them observes summer time. The two extremes put the local date a day away from UTC for much of the day, so a UTC stamp or a sign error shows up in the date as well as the hour. Kathmandu catches any assumption of whole-hour offsets. If tzdata lacks a zone, the test should fail with a clear message rather than silently test UTC, so I assert that the zoneinfo file exists first.

This relies on POSIX behaviour. On Windows, localTime uses the system zone whatever TZ says, and the comment on the localTime header should say so plainly. Separately, I want the stamp formatting pulled out of fatalStop into its own small unit. fatalStop then stays allocation-free, and the formatting can be tested directly. The test file also needs ctime.